The INI source file does not match the project's formatting conventions. Its include order is off, there is a stray double blank line, and one function signature runs past the column limit. This makes formatter runs noisy and hides real changes in diffs. The file should be formatted consistently, with no change in behavior.

Right now "common/text.h" sits straight after the file's own header, "platform/ini.h". The formatter's include grouping wants it in the project-header block next to "platform/files.h", after the standard library includes. After TrimBlanks there are two blank lines before HasLineBreak, where one is the norm. IniFileEdit::Read declares section, key and defaultValue on a single line, and that line is too long. Other files are getting the same treatment, which looks like the same column limit, so I am applying the formatter's rules here too rather than hand-tuning.

I will move the include, drop the extra blank line, and wrap Read's parameter list so defaultValue lines up under the first parameter. None of this touches logic. Read still just forwards to ReadIniText. Moving the include is probably harmless because nothing appears to depend on its earlier position, but I should confirm the build still compiles. No new test is needed. The existing INI tests should pass unchanged, and a formatter check run on this file should now report no differences.